When the machine wakes from sleep, the widget keeps showing the news it had before it slept until the next regular poll comes round. After a night's sleep that can be a long wait. I want the news fetched once, shortly after resume, leaving the network a moment to come back up first. If the system reports the same resume more than once, that must still give only one request. If a fetch is already running at resume, the refresh must wait for it to finish rather than be dropped.

Today the news refresh is driven by the regular poll. Its timers run on the monotonic clock, which does not count time spent asleep, so after a long suspend the next poll is still its full interval away. Nothing treats a resume as a reason to refresh. Even if something did, firing the request the instant the machine wakes would probably fail, because the network is often not back yet.

I plan to route every sign of a resume into one place that arms a single resume timer with a fixed delay, app::ResumeRefreshDelay. The window layer gains a way to notice sleep: the clock that counts sleep jumps while the monotonic one does not. There is also the power broadcast, PBT_APMRESUMEAUTOMATIC via WM_POWERBROADCAST, which stands in for the logind notice. Both should only arm the timer, and arming an already armed timer must change nothing, so a second notice of the same resume gives no second request. I prefer this over restarting the poll timer. Restarting would fold the resume into the normal schedule and lose the short, deliberate delay, and with two notices it could double up.

When the timer fires it starts a refresh cycle and disables itself. If a cycle is already in flight, it must not start a second one or throw the resume away. It stays enabled and tries again on a later tick, once the running request has ended. The version check shares the same server, so it is a separate in-flight state that I will still need to look at when deciding whether the fetch can go ahead.

The test has to pin down several things, and a few of them are timing edges. Right after a simulated eight-hour suspend and a pump, the resume timer is enabled. After the power notice also arrives and the clock moves to one millisecond short of the delay, no news request has been made and no cycle is in flight. One more millisecond starts a cycle and disables the timer. The cycle then ends with exactly one extra news request and the news file holding the converted record. Only news requests are counted, because the version check hits the same loopback server.

The second half covers the in-flight case. The server holds its answer while a manual request is started, then a one-minute sleep is simulated. After the delay the timer must still be enabled. Once the hold is released and that cycle finishes, a further delay must produce exactly one more request and leave the timer disabled. A guard object clears the hold on scope exit, so a failing assertion cannot leave the server thread spinning.